Sending a set of invoices is slower than it needs to be. Each invoice's date fields wait through fixed pauses before the date is typed in. Each invoice also queries the portal's document list again before its save, even when the previous invoice of the same date has just read that list.

A set should move faster than a string of single uploads and still be correct. Every draft must carry its own invoice date, even when the portal's date picker opens late. Every invoice's row must still be told apart on the list. Single uploads keep their present, careful behaviour.

Today `unlockDateField` removes the field's `disabled` attribute, waits 250 ms, resets its class and waits 250 ms more. `fillHeader` then pastes the invoice date, and the dispatch date when there is one. A set runs each invoice through the same steps as a single upload. I want a set's invoice to paste the date as soon as the field is unlocked, with no pauses, and read the value back. Only a field that did not take the date is emptied, then unlocked and pasted again with the usual pauses. A missing field was already reported once, so it is left alone. I do not shorten the pauses for everyone: a single upload has no reason to take the risk, so the option defaults to off and only `SetRun` turns it on. In the same spirit, `SetRun` keeps the row keys an invoice leaves behind and hands them to the next invoice of the same date, which then does not need to query the list before its save.

These tests are where both shortcuts must prove safe. In `OneLoginAndEachOutcomeInItsRow` I turn on the fake portal's late-opening date picker, so the quick paste probably misses and the fallback has to recover. I then check that every draft's `faturaTarihi` equals the invoice date. The set's invoices seem to share one date here, since the check compares all drafts against the refund's date. I also turn on the switch that leaves the ETTN out of the form. The fifth invoice, like the first, can then only be matched against the rows listed before it, which exercises the carried-over list rather than a fresh query.

In `SkippedCancelledAndSessionEnded` the picker is not slowed, so the newest draft should carry the sale's date straight from the first paste. That pins down the quick path. What the two switches do inside the fake server is set up elsewhere and still needs a look to confirm they behave as the comments describe.